When "Main RC" is rebuilt with a new GL context, render target configurations make new frame buffer objects. On drivers whose share group shares frame buffer objects, such as Mesa, the old objects and their attachments are never deleted. They should be deleted, without harming objects that now belong to the current context.

Today a configuration deletes its frame buffer object only when it owns the current one. The comment in deleteFrameBufferObject assumes an object from another context disappears with that context, and recreateForCurrentContext deletes nothing before it calls createFrameBuffer. That assumption fails where frame buffer objects are shared, so the old object leaks. I cannot simply ask glIsFramebuffer whether the old name exists. When the old object did go with its context, the same name may already belong to an object that another configuration made in the current context, and deleting it would break that configuration.

So the configuration needs a second check. Frame buffers must be supported, the name must still be a frame buffer, and no configuration may hold that name in the current context. For that last part I am giving the manager isFrameBufferOfCurrentContext(GLint). It walks configurations_ and looks for one whose getFrameBufferId matches and which owns the current frame buffer. The header needs GL/glew.h for GLint. The rebuild test should record the first id and then check that it is no longer a frame buffer. It should do this only when the new id differs, because a name that was reused legitimately must stay.